The handset's screen check has the game's needs built in: it refuses any screen that leaves fewer than 240 pixels between the taskbar and the soft-key bar, because the game draws a 200-pixel band with a 40-pixel road above it. Other programs run on the same handset and need different room. The minimum should come from whichever program is booting. Each host should then refuse screens too small for its own program, and its help text should state the right smallest size.

Today ScreenOf rejects a size outside 240×240 to 1440×2560, and then rejects one whose room (height minus twice the bar height) is below a fixed kGameBand of 200 + 40. SmallestScreen derives its height from that constant, and ParseScreen passes its input through to ScreenOf. The error says "the game needs". The screen module therefore knows about one particular program. I want a band parameter on ScreenOf, ParseScreen and SmallestScreen, and the message should say "the program needs". SmallestScreen should clamp to both kMinSide and kMaxHeight, because a large band could otherwise produce a height that ScreenOf would refuse as too tall.

Every caller has to change. The host option parser takes --screen before it knows the program, so it can pass a band of 0 and leave the real check to boot. The help text takes the program's smallest band so that it prints the right minimum. A shared boot step then runs ScreenOf with the program's band before it resets the handset, and returns an error if the screen is too small. The game's own test window passes 0, so only the size limits apply to the height it is given. Passing 0 still keeps the 240-side floor.

The screen tests need a band now. I'll add a constexpr kBand of 240 with a comment, which reproduces the old game band, so the existing size, density and refusal cases keep their meaning unchanged. The bounds test should still show that SmallestScreen(kBand) is accepted and that one pixel shorter or narrower is refused. It should also show that the largest screen is accepted and that one pixel more in either direction is refused, all checked against the same band.